In the KNX panel's general settings window, the one-key, scene-time and time-switch pages are blank placeholders. Their imported data passes through the window untouched, so users cannot see or edit the one-key button, the scene time plan or the time switches. These pages need real editors: imported settings should appear in them, and edits should be saved back into the panel's settings.

Right now GeneralSettingWid_knx builds three bare QWidget pages for one-key, scene time and time switches and adds them to m_pageStack. importParameter passes on only general and home_page, and sets the Scene time item's visibility from setting.onekey.enable. sSaveAndQuit copies back only general and home_page, so the onekey, scene_time_list and timeswitch values leave exactly as they came in. The editors already exist in the timing module: OnekeyButtonWidget, OneKeyWidget and TimeswitchSetWidget. I'll hold them as typed members, with public accessors beside generalWidget() and catalogPage(), and forward-declare them in the header instead of including their headers there.

Once the one-key page owns its data, the Scene time item's visibility has to follow that page's live state. It should no longer read the stale m_setting copy. So sSetDragDownPageMode reads m_onekeyButtonWidget->m_onekey_struct.enable, and eChangeOnekeyEnabel is connected to sSetTimePageHidden. I'm assuming the page emits that signal while it is being filled on import, which would let me drop the explicit call. That still needs checking. The font colour should also reach the one-key button: through eSetColor, and once directly on import. On save, all three structures must be read back before checkAddresses runs. Tests should check that an imported record comes back unchanged on save, and that Scene time is hidden when one-key is disabled or the drop-down mode is not 0.